Screen readers announce some result labels with their caption said twice. When the displayed text already starts with the caption, as in "Coût : 6 tickets...", the reader hears "Coût : Coût : 6 tickets...". The caption should be spoken only once, so the announcement is clean and not confusing.

Today `ResultText::announce()` takes the label text, simplified, and always sets the accessible name to "caption : spoken" when there is text. If there is no text, it falls back to the caption alone. This works when the visible text is only a value. Some results, though, already include their caption at the front. For those the prefix doubles it. I only want to skip the prefix when the spoken text already begins with `caption_`. In that case the accessible name is just the text itself. Empty text still gives the caption, and the focus policy logic stays as it is.

A plain `startsWith` is case-sensitive and does not check the separator. That is acceptable because the texts that repeat the caption probably use the same wording. One edge case matters: if `caption_` is empty, every text "starts with" it. The name then becomes the bare text instead of " : text", which is arguably better. A test should check the caption-prefixed case, a plain value, and empty text.